Holding a macro key in the PL editor, and in the worksheet, should insert the key's macro once. Under X that does not always happen. The X server marks only the first release and press of the keyboard's repeat as auto-repeat and sends the later ones as ordinary events. The editor then treats each of those releases as the key going up, so a held key acts like many separate presses. Holding a key should give just the macro, with no stray characters.

Today macroKeyRelease skips releases that have isAutoRepeat set. Every other release goes straight to macroKeys_.release, and that call returns the pending character, which is inserted at once. An X repeat that is not marked arrives as a plain release followed by a press of the same key about a millisecond later. The code cannot tell that apart from a real release. It could look at the next event, but Qt delivers one event at a time, so the only way to know is to wait. I'll have MacroKeys hold the release with releaseLater, passing the typed character and the time from keyClock_. A single-shot QTimer set to kRepeatGapMs then calls settle, inserts whatever comes back, and refreshes the status bars. If a press of the same key arrives within the gap, the release counts as the repeat's and is dropped. A press of another key settles the waiting release first. Keeping this inside MacroKeys lets the worksheet share the same logic.

The key's text is used only when it is exactly one character; otherwise I pass QChar(). Marked auto-repeat releases are still ignored. The timer restarts on every release that is not marked auto-repeat. The worksheet needs the same timer, and its Ctrl+T/Ctrl+D clear path must settle the release before it clears. Because insertion now comes later, the tests have to wait for the text instead of checking it right away. They should send unmarked release/press pairs 30 ms apart while the key is held, and the PL editor's should check that the text is "qNVL(A, 0)" and stays that way after waiting twice the gap.